The OID dialog and the special-item (tag) dialog each build their own "1st Order Filter" row: a "Time Constant of" check box, a millisecond time-constant field and a "milliseconds" label. Each also keeps its own copy of the 100000 ms upper limit. The two rows should stay identical and be defined once, so a future change to the limit or layout cannot leave the dialogs out of step.

Today TfrmTag and TfrmOID each create chkAVG_ and txtAVG_ by hand. Each sets the object names "chkAVG" and "txtAVG", a step of 1000, bounds from 1000 to a file-local kTimeConstantMax of 100000, and an initial value of 1000. Each then packs the pieces into a QHBoxLayout with the field stretched. Both dialogs derive from TEditDialog, so I move this into a protected helper there. It creates the check box and spin field into reference arguments, which lets each dialog keep its own member pointers, and it returns the row. The caller still places the row, because TfrmTag adds it right away while TfrmOID adds it later, after the other rows. The limit becomes a single namespace-level constant in the base header.

The object names must stay exactly the same, because settings code, and probably tests, look the widgets up by name. The header needs forward declarations for QCheckBox, QHBoxLayout and SpinField, and the source needs their includes. The per-dialog includes may become unused and need a look. A test should check in both dialogs that each field has the bounds 1000 to 100000, a step of 1000 and a starting value of 1000, and that the label reads "milliseconds".